The on-screen pressed-key text can only be reached by pulling in the whole key-dispatch code, and tests do not clear it between runs. It should be usable on its own and reset with the rest of the app state, so callers and tests stop depending on dispatch.

Today `ShowPressedKeyText` and `Timer_ShowPressedKeyTimer` sit in one of the larger input sources. They work through `TMainform`, so anything that only wants to flash a key's text has to include the dispatch header. I am moving them into their own unit, written against `TMainformParts`. I am also adding `ResetPressedKeyText`, which clears `gPressedKeyText`, and calling it from `ResetAllState` right after `ResetDispatchState`. Without that, text left by one test could leak into the next.

That means every file that uses these routines now includes the new header. Many can drop `input/Dispatch.h`, and this test file gains the new include because it probably uses something declared there. While I am here, the formatter splits the `"/Über/M\xE4" "dchen"` case across lines. The adjacent literals must stay separate so the hex escape cannot swallow the following `d`. The expected key match stays true.